Opening a huge document, such as a PDF of dozens of A0 pages, makes the app render page after page until the machine runs out of memory. Such a document should be refused up front, quickly, with a short two-line message that gives the page count and suggests splitting the file.

Today _load_pdf works out a pixel size for every page from the chosen resolution and then renders each page in a loop. _render_size_for shrinks any single page to fit MAX_RENDER_PIXELS, but nothing limits the total across pages. A long document of large pages therefore piles up rendered images until memory is gone. The text-document loader has the same gap. The fix is to add up width times height over all the page sizes that were computed, before any rendering, and throw ErreurLecture once the sum passes a document-wide ceiling. I want one shared helper in the rendering code with an int64 sum, and both loaders should call it. Lowering the per-page cap would not work, because a document with many modest pages would still run away.

The test writes 45 A0 pages of 2384×3370 points. Even at 96 dpi that is about 643 million pixels, just over the ceiling. The test should check that loading throws, that the message contains "45 pages", that the message has exactly one newline, and that the refusal comes in under 5 seconds. The time limit is what proves the check runs before rendering starts.